The video decoder and the picture conversion behind it enforce one fixed, compile-time ceiling on image size. That ceiling can't be tuned per player or per embedding. The bitmap decoders are moving to take their caps from the player's limits settings, and video should follow the same settings so that one configured image cap governs everything. The wanted behaviour: a stream whose declared size is above the configured cap fails to open with the bad-size error, and a decoded picture above the cap is refused with a reason. Tests should pin down both.

Today VideoDecoder takes a codec id, a width and a height. It checks the declared size with IsAllowedImageSize, which knows only the built-in kMaxImagePixels, and it hands that same constant to libavcodec as the context's max_pixels. ImageFromPicture allocates its output through AllocateImage with no cap argument, and the CropTo and ScaleTo helpers do the same. The whole video path therefore depends on a global constant, while the bitmap decoders are being moved to take a player::Limits. Until video follows, an embedder that lowers maxImagePixels would still get video frames up to the old ceiling.

The cleanest route is to have the constructor take a const player::Limits&, the way the bitmap entry points are being changed. The constructor copies maxImagePixels into a member, maxPixels_, so it doesn't keep a reference to a settings object that might not outlive it. I thought about holding the reference instead. A copied int64 is simpler and matches how long the decoder lives. That one value goes to IsAllowedImageSize, to codec->context->max_pixels, and down into ImageFromPicture, CropTo and ScaleTo, each of which passes it to AllocateImage.

ImageFromPicture is a free function that tests call directly on hand-built AVFrames. I give it a plain std::int64_t maxPixels parameter rather than the whole Limits struct, because it only needs that one number and tests can then pass exact boundaries. The header comment for kBadSize should stop naming kMaxImagePixels and speak of the Limits' image cap. The ImageFromPicture comment should say it refuses sizes above maxPixels.

The bound needs care. The intended meaning is that width times height equal to the cap passes and one pixel more fails. I believe IsAllowedImageSize and AllocateImage already compare that way, but the allocation helpers' signatures change in another file, so the three-argument forms need a look there. Crop and scale only ever produce the declared stream size, which has already passed the open check, so they shouldn't fail under the same cap. They still get the cap so that no allocation goes unbounded. libavcodec's max_pixels takes an int64, so passing the member needs no conversion concern.

In this test file every VideoDecoder construction and every ImageFromPicture call needs the extra argument. I add a file-level const player::Limits kLimits with the default values and pass it everywhere. DecodeImageData in the corpus test also now takes limits. I split the two-declarator line for the alpha decoders into two statements, since the longer argument lists read better that way.

The tests should pin the boundary from both sides. In the error test, a Limits whose maxImagePixels is 64 * 48 - 1 must make a 64 by 48 H.263 decoder fail with kBadSize, while the existing cases using the default limits keep their current expectations. A new picture test builds a 32 by 16 alpha frame and checks two things: ImageFromPicture refuses it at 32 * 16 - 1, and it accepts it at exactly 32 * 16, printing the reason on failure. The test frees the frame afterwards as the neighbouring tests do. That proves the cap is inclusive and actually passed through, not ignored in favour of the old constant.